The player face is being rearranged: the ticker moves to the face's foot under the mixer strip, and a new strip under the lists holds the title between its arrows, the info panel and the clock. Each deck's Player Options menu still has to open beside its own button, down to the button's foot, at any window size, never drifting off its button.

Today PlayerOptions works the menu's place out at run time. It maps picPLMenu 122 or 123 into picMain, multiplies the pixel rect by 15 to get twips, ends deck 1's 2640-wide menu at the button's left edge, starts deck 2's at its right edge, and sets the 4050-high menu's top so its foot meets the button's foot. That mixes live pixel geometry with the design twips that Open takes. Open probably scales design twips to the current size, so once the form is resized the measured rect is already scaled and gets scaled again. The result is right only at the design size.

With the new layout settled, I pass Open fixed design figures instead: top 5640, left 2325 for deck 1 and 10290 for deck 2, with the same height and width. The comment changes from "level with" to "down to" the foot. I still need to check that 122's left edge is 4965, that 123's right edge is 10290, and that both buttons' feet are at 9690. A test should check both decks' menu rects against their buttons at the design size and at a resized size. The early return for an empty sFilename and the hide path stay as they are.